A register's publishing list records only which pages to write and whether to publish whenever the register changes. It has no way to say which upload server the pages should go to. Users want each register's list to name one of this computer's servers by the name they gave it, or to name none. That name should still hold after the server is renamed, and it should be cleared when the server is removed.

Today PublishList keeps `pages` and `publishOnChange` per register folder in publishing.ini. Nothing in it says where published pages go. I will add a `server` string that is empty when pages stay on this computer. It holds the user-visible name from upload.ini, because that name is what UploadSettings looks servers up by. Copying the host or folder into the list would duplicate what upload.ini already holds, and the copy would go stale. Storing a name brings its own problem: a rename or removal in upload.ini leaves every list pointing at a name that no longer exists.

For that I will add a static `renameServer(from, to, file)`. It rewrites the name in every register's entry that matches, and an empty `to` clears it. It should touch only that one key, leave pages alone, and do nothing when `from` is empty. Loading and saving must read and write the new key too. The publishing dialog probably needs the list file passed in so that the server dialog can call this. A test should save two registers naming one server, rename it and check both, check that the pages survive, then remove it and check that the field is empty.